Several Python bindings (stream data interfaces, replay sessions, device clients, HTTP servers) each carry their own copy of the same rule. That rule says the last owner destroys the object with the interpreter lock released. The copies have already drifted, for example in how a null pointer is handled. One shared behavior is wanted for every wrapped type so the deadlock fix cannot diverge.

At present this header declares `releasingLockOnDestruction` only for `IOssStreamDataInterface`, with its definition in the stream-data source. The WebRTC factory, replay's `releaseLockOnDestroy`, the device client's `releasedWithoutGil` and the HTTP server's `releaseLockOnDestroy` each repeat the same aliasing `shared_ptr`. That pointer's deleter resets the real owner under `gil_scoped_release` when `Py_IsInitialized()` and `PyGILState_Check()` are both nonzero, and plainly otherwise. The copies differ at the edges. Replay and device return early on null, but the stream-data and server versions would wrap a null pointer into a non-empty `shared_ptr`.

I'll turn the helper into a template in a small header of its own. I'll take its name from the existing stream-data function so that call sites read the same. This header will include the new one and drop its own declaration and the comment that goes with it. That declaration was specific to the stream-data type and would only duplicate the generic one. Call sites with a more specific type can let the type be deduced. The WebRTC factory names the interface type because it hands over a derived pointer. I still need to check that deduction works at every caller.

A test should check three things. First, destruction while holding the lock must not deadlock against a thread waiting for it. Second, destruction without the lock, or after finalization, must still reset the owner. Third, a null input must stay null.